Collection now writes an event log into the output folder next to the event WAV files. Tests that count or read every file in that folder break, because they expect event files only. Make them check only the event files and still catch stray or partial event output.

In CollectionEventWhileTheWorkerCallsTheUiThread, the test lists every file in the output directory with QDir::Files. It then asserts there is exactly one, whose name starts with "20240305140709". Once the collector also writes its event log into that folder, the count comes out as two. The assertion fails even though the event itself is written correctly. Relaxing the count to two would hide a real extra event, so I filter the listing to "*.WAV" and keep the exact count of one. That still pins that one event was written with the expected timestamp.

The same cause hits tests elsewhere. The ALSA Ctrl-C test reads each file as a WAV header, so it has to skip the non-WAV entry. The CLI tests count directory entries, and there adding one for the log, with a message, keeps the check exact. One thing needs a look: the ALSA test's extension check matches the uppercase extension only. That is what event files use today.